Converting between a level row's letters and block kinds is private in two places: reading turns letters into kinds, and writing rows back turns kinds into letters. Other code, such as a level editor, needs both directions from one shared place, so that they cannot drift apart.

Today kindOfLetter sits in the level text reader's anonymous namespace. Its inverse, letterOf, is a separate switch hidden in the file that writes a board back as rows, with elevators as a bare "M". Two private copies of one mapping invite mismatch, and nothing else can reach either. I will declare both in the level header, which now includes ObjectKind.h, and define letterOf beside kindOfLetter. I will drop the writer's copy. In the same pass the reader's report helper gives way to the shared refuse.

Rather than copy the switch, I index a letter string by the kind's numeric code. Any code outside the string, and the kinds with no letter, give ".", as the old default did. Because this relies on the enum order, a test should check that kindOfLetter(letterOf(k)) returns k for every lettered kind. It should also check that an empty cell writes as ".".